Some export code has statements that run past the project's line-length limit. One example is the question-text assignment in the DHTML quiz page builder, where a long nested call spans awkward lines. These lines should be rewrapped to fit the limit so the code is easier to read. The generated pages must stay exactly the same.

In MakeDHTMLPage, each item's question text goes through MarkupText, then ReturnsToBR, then HighCharsToEntities, and the result is passed to SafeJSStringAssignment for name + "[0]". All of that is one nested expression split across lines in an odd way. I'll pull the MarkupText(questions.GetQuestionText(q)) result into a local const std::string called question and pass it through the same chain. I'm not choosing a different break point because the nesting itself is what pushes the line too long. The order of the calls and the trailing "\r\n" stay the same, so the output should match byte for byte.

The same pass rewraps long lines in the matching, page-finishing and crossword frames export code. Those edits only move line breaks and change no behaviour. A test should check that the DHTML quiz output, including the I[n][0] assignment for a question with line breaks and high characters, is identical to what it was before.